Pressing a level-bar button starts it moving toward the pressed depth, but it never rises back to where it was. Each press should sink the button in at once and then let it return smoothly to its rest height within a short, fixed time, so the press reads as a proper click.

Right now ScrollLevelBar records the button's rest z in m_buttonRest on first use. It then sets only m_vTargetPosRel.z to rest plus kPressDepth and clears m_bAtTarget. The comment expects per-frame logic to let the button back, but nothing sets the target back to rest. So the node just eases down toward the pressed depth at whatever m_fVelocity it already had. I'll flip it around. The button jumps straight to rest plus kPressDepth, and its target becomes rest, so the existing move-to-target update carries it back up. I'm copying the whole current position into m_vTargetPosRel before setting z, so x and y don't pull toward some stale target.

I'm also giving the return its own speed, a new constant of 0.25. With a 0.05 depth that works out to a fifth of a second if velocity is in units per second, which still needs checking. Because the rest comes from the map and not the current z, a second press in the middle of the animation won't push the button deeper. A test should check that z equals rest plus depth right after a press, that the button settles back at rest, and that repeated presses don't drift.